When the database password saved in config.ini cannot be unscrambled, building the connection string fails with a bare conversion message. That message does not say which setting is broken. The error should name the stored database password and tell the user to save it again in the database settings. The settings dialog should also refuse password characters that the scrambler cannot keep, so a different password is never saved silently.

GetConnectionString reads the Password entry for the chosen kind. If the entry is not blank, it passes it to DecryptStr with ScrambleKey(). When the stored text is damaged or cannot be read back, DecryptStr throws a ConversionError. That error travels upward with only the conversion text, so the user cannot tell that the stored password is the cause. I will catch ConversionError around the DecryptStr call and throw a new ConversionError. Its message will say the database password in config.ini cannot be read and ask the user to save it again under "数据库设置", with the original message appended. Throwing the same exception type means any callers that already catch ConversionError probably keep working. A blank password still skips decryption.

The other source of a broken password is the settings form. The scrambler keeps only character codes 1 to 255. CollectSettings must reject any password that has other characters and show "数据库密码只能含有西文字符". A test row should pin that message for a password like "密码pw". A test of the wrapped message for a corrupt stored password would also help.